Several UI test suites each keep their own private copies of the same helpers. One finds the folder the test binary runs from, where vandrel-cli is also built. One asks vandrel-cli to describe the song in a saved mix. One counts how often a text appears in the program's protocol. The arranger tests and the studio tests each carry their own copy. Any new suite that needs these has to copy them again. Move them into the shared test support next to the installed-program helper, so every suite uses one definition. Also make it easy to show the end of the protocol when a check fails.

Today the arranger edit tests define ToolFolder and DescribeMix in their own anonymous namespace. ToolFolder reads /proc/self/exe and cuts the path back to its last slash. DescribeMix writes a describe.txt script into the given folder, runs vandrel-cli on it through popen with stderr merged into the output, and reads everything back. The Studio fixture has its own Count. It loads the protocol through program.Protocol() and counts matches with find, stepping by one each time, so overlapping matches are counted. Nothing here is broken. The problem is duplication: the next suite that wants to compare a saved mix or count protocol lines would copy this code a third time.

I am putting these into the shared header that already defines InstalledProgram. Counting works on the protocol, so it becomes a member function, CountInProtocol, beside Protocol(). I keep the step of at + 1 so overlapping matches are still counted as before. Studio::Count stays as a thin wrapper, so its callers do not change. ToolFolder and DescribeMix do not need an InstalledProgram, so they become free inline functions in the header. I make them inline rather than static so several test files can include the header without linker clashes. The header now needs <array> and <cstdio> for the buffer and for popen/fread. I also add ProtocolTail, which returns the last 4000 characters of the protocol, or the whole protocol if it is shorter, so failure messages stay readable instead of dumping a huge log. The arranger file loses its private copies. Its includes probably still need a look, but removing them is optional.

Edge cases stay as they were. If readlink fails, ToolFolder returns an empty string. If popen fails, DescribeMix returns an empty string. An empty search text would make find match at every position, but no caller passes one. Nothing new needs a test of its own. The existing arranger and studio suites still need to build and pass against the shared helpers, and that is enough proof.